The order in which expandMacros replaces its five macros is spelled out twice in the source file, once when building the one-walk table and once in the fallback chain of replaceAllIn calls. The two could drift apart and give different output for double-byte code pages. The order should be stated once, next to the header comment that documents it.

Right now expandMacros builds a five-entry Macro table for expandInOneWalk by listing testDir, mfgProcPath, sectorName, packetName and WINDIR by hand. The else branch, taken when the code page is double-byte or the one walk does not succeed, repeats the same five keys in its own chain of replaceAllIn calls. The order matters because each step sees what earlier steps inserted, so a folder holding WINDIR is turned into the Windows path. If someone reorders one list and not the other, the two paths give different results. I will put the order in the header as a constexpr array of Key next to MacroValues. The header then needs items/keys.h.

In the source file, a small valueOf switch maps each Key to its field in MacroValues. The table is filled by looping over the array, and the fallback just iterates over that same table. I keep the fixed Macro (&)[5] parameter on expandInOneWalk rather than making it generic. A static_assert that the array has five entries guards it. The source file needs cstddef and iterator for std::size and std::size_t. A test should check that a testDir value containing WINDIR expands to the Windows path under both a single-byte and a double-byte code page, with identical output.